Every projected item in the sync root gets asked several times whether it is an editor's temporary file, meaning a name of eight hexadecimal digits. Each time, the full path is run through path cleaning and a copy of its last component is made. The same happens in every place that turns a path into a cleaned path with backslash separators. Paths that are already clean pay this cost for nothing. These hot paths should skip the rework when the input is already clean, and they should give exactly the same results as today.

Right now isTransientFile calls lastComponent. That helper always runs winpath::cleanPath on the path, finds the later of the last backslash and the last slash, and returns a new string with everything after it. The caller then checks that this string is eight characters long and that each one is a hex digit. Beyond that, convertToPlaceholder, the hard-link repair queue, ancestorFolders, resolvesToOnlineOnly, availabilityState, registerSyncRoot and normalizeShellPath all spell out toNativeSeparators(cleanPath(...)). The repair queue even has its own local nativeClean for this. Most of the paths reaching these calls are probably clean already, so the cleaning and copying are wasted work on calls that happen per item.

winpath already has isClean. It reports whether cleanPath would change anything beyond the separators. So I'll add winpath::cleanNativePath, which returns toNativeSeparators of the path when isClean is true and of cleanPath otherwise, and declare it next to isClean. For a clean path with no slash, toNativeSeparators should hand back the same string without copying. That still needs a check in the winpath implementation. Every toNativeSeparators(cleanPath(x)) call becomes cleanNativePath(x), and nativeClean is deleted. In the transient check I'll drop lastComponent completely. The new helper cleans only when the path isn't clean, computes the start index of the last part, returns false unless exactly eight characters follow it, and tests those characters in place without taking a substring.

There are edge cases. A clean path may still contain forward slashes, because isClean ignores separators. That is why the index calculation must keep taking the later of the last backslash and the last slash. When the path has no separator at all, the start is 0 and the whole string counts as the name. A trailing separator can't occur: isClean rules it out, and cleanPath removes it. Whether a clean input is ever treated differently from its cleaned form depends on isClean agreeing with cleanPath. I'm relying on that contract.

Tests should pin down the following. isTransientFile returns the same answers for clean and unclean forms of the same path, for example "C:\a\..\b\1A2b3C4d", "C:/x/1a2b3c4d" and a name of nine digits. A name with a non-hex character fails. cleanNativePath on a dirty path equals toNativeSeparators(cleanPath(path)), and on a clean path with mixed separators it gives backslashes only.